The serial engine should stop caring about which protocol is in use. At present every received chunk goes to the UI thread as a protocol-tagged message (68 frames versus text/NMEA), with its bytes and port number packed into the message parameters. Each consumer (the window, the CLI scanner, the throughput bench, the tests) has to unpack those parameters, and each has to hold an atomic protocol setting only to construct the port. Received bytes should reach the owner as they are, on the UI thread, with the port number. The owner decides how to decode them. Link-lost and write-done notices keep arriving as they do today.

Today this test fixture installs one UI handler that does everything. It records WM_LINK_LOST ports, ignores WM_TX_DONE, and for anything else unpacks a uimsg::ChunkPayload. Into each Chunk it stores the message kind, the bytes, a uint32 port number and the protocolKind seen at delivery. The port is built from AppState's atomic protocolKind, so the test leans on protocol state that the engine itself has no real reason to read. The CSerialPort constructor is changing to take the UI thread plus a chunk handler called with a byte span and an int port number. That means the fixture has to follow.

I'm putting the chunk recording into MakePort's callback and dropping the AppState parameter. Inside the callback I'll EXPECT_TRUE(ui.IsUiThread()). That pins down the one promise the old message path gave implicitly: chunks are still delivered on the UI thread, not on the reader thread. The UI handler shrinks to recording link-lost and returning 0. WM_LINK_LOST is now a plain name, probably from core/serial/SerialMessages.h, so the include moves there from core/protocol/UiMessages.h. Chunk loses its message and kindAtDelivery fields, and portNumber becomes an int so it compares straight against kCom without a cast.

Tests that checked the message kind need adjusting. The 68 query test should only assert the port number, and the text test no longer sets protocolKind. Its name should say that text travels as it is, since the engine has no protocol switch left. Elsewhere, the CLI scanner gives its port a lambda that forwards to OnBytes and drops its protocol atomic. The bench counts bytes.size() directly. The text fuzzer should exercise the decoder alone, because there are no receive paths to drive any more. I still need to check the window code for any other place that constructs CSerialPort.